The demo window's source isn't laid out the way the rest of the project is formatted. Now that the project is reformatted to a wider line limit, the demo's base-speed binding and its spin-box connection should follow the same style. That keeps formatting-only churn out of later diffs.

In DemoWindow's constructor, the base-speed KeyValueBinding is wrapped at an older, narrower width. The make_unique call opens a paren and pushes controller_, the key path and the lambda onto the next line. The connect from QSpinBox::valueChanged is also split over two lines, though it now fits on one. The other windows, the tray monitor and the tests are being reflowed to the same rule, so the demo should match. Otherwise the next formatter run would rewrite it anyway.

This is whitespace only. The binding is broken after the equals sign, with the make_unique call and its arguments on one continuation line, and the lambda body is indented under it. The connect collapses to a single line. The lambda captures, the QSignalBlocker, the setEnabled check on isControllerMarker and the push_back into bindings_ all stay as they are. No test needs to change beyond the build still succeeding. A formatter check should report this file as clean afterward.